Calling stop() on the conversion engine after the last job has already finished, but before the run has reported that it ended, marks the run as stopped. A run in which every job completed should end as finished, with each job complete and its output kept. A late stop in that window should have no effect, so callers and the UI see the real result.

Today stop() returns early only when the engine is not running or is already stopping. Otherwise it sets m_stopping, collects activeJobs(), and sets m_stopNext when nothing is active, so that the job that would have started next gets stopped instead. Once the final job has ended, there is still a short window before runFinished is emitted. A stop() in that window finds no active jobs and no next job, yet it still flips m_stopping. The run then probably reports Stopped even though every job completed.

My fix is an extra early return, placed after computing the active list and before m_stopping is set. It applies when there are no active jobs and m_next is at or past m_jobs.size(). I don't want to handle this later, at end-of-run reporting, because the stopping flag should only mean there is something left to stop. I also need to update the header comment on stop() to say it does nothing once every job has ended.

The test uses one worker and two fast jobs, and calls stop() from the jobFinished handler for job 1. It then checks that the run ends Finished, that both outcomes are Complete, that b.mp4 exists, and that the engine is no longer running.